When the daily stage finishes generating while the player is in the stage editor, whether editing or test playing, it opens at once. That pulls the author out of his work. The finished stage should wait until he leaves the editor, and the hint line should say it is waiting. Ending test play does not count as leaving. On leaving, the stage should open from its kept file, or from memory when the page keeps no files.

Today DailyStage::generated opens the result as soon as the job ends. When the platform keeps no files it calls stages_.openWithoutFile. Otherwise it writes the file through keepDailyStage, and on an error it tells the player and opens without a file, or else it calls openKept. Nothing checks session_.editing() or testPlaying(), so a generation that finishes in the background drops a new stage over whatever the author is building. I want generated to still keep the file right away, so a write error is told immediately. Then it records what was made: the path, left empty when no file was kept, together with the stage. It opens that at once only when the player is outside the editor. Editor::leave then awaits an openWaiting task, which clears the waiting value and opens the stage through stages_.takeHanded or takeWithoutFile. That needs DailyStage as a friend of the stages class. A waiting() query lets dailyLine show "エディタを終えると開きます" before the progress text. I chose to hook into leave rather than poll the session, because leave is the one place the editor is really left, and ending test play does not go through it.

The test should cover every mix of editing or test playing with keeping files or not. It should check the player is still in the editor and the hint line reads as expected. It should check that Escape from test play leaves the stage waiting. Then, answering No to the leave prompt, it should check that the stage opens with the generated comment and the kept path, or an empty path when no files are kept.